When Dioptra is opened with a single media file, for example from a desktop entry or a file manager's "open with", the argument is ignored and the media is not analysed. It should analyse that file and, by default, save the calibration next to it as "<name>.inf".

At present main reads QApplication::arguments() and only acts when there are exactly three, meaning the program name, MEDIA and CALIBRATION. That matches how ostrel starts the tool, but any other count, including a lone MEDIA, leaves both optionals empty. The window then opens with nothing loaded and would write to data_dir/tarvik.inf. I want a second accepted form: with one argument, the calibration path becomes the media path with its extension replaced by ".inf".

I keep main small and move the decision into a pure function, dioptra::start_files, in the session code. It takes the arguments after the program name as std::string and returns an optional pair of paths. It returns nothing for zero arguments, an empty single argument, or three or more, so those launches behave as before. Because it has no Qt in it, it can be unit-tested. A test should check that the two-argument form passes both paths through unchanged. It should check that "clip.mp4" maps to "clip.inf" and that a name without an extension gains ".inf". It should also check that an empty argument, no arguments, and too many arguments all give nullopt. The comment at the top of the file needs the new usage.